FileHandle's open calls are too trusting. OpenRead only turns away folders, so a name that is a FIFO can leave it stuck in open waiting for a writer, and a device or socket is accepted as if it were a file. Create has the same open-and-hope approach. The read and write loops also repeat low-level retry logic that the rest of the platform code needs too. Opening anything but a regular file should fail at once with no handle returned, never wait. Read and Write should keep returning a byte count, or -1 on failure.

Today OpenRead maps the path through HostPath and opens it with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only S_ISDIR. The open is blocking, so a FIFO with no writer hangs the caller before fstat ever runs. Character devices, block devices and sockets get through. Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 and checks nothing. Read and Write each carry their own loop that retries on EINTR, stops reading at end of file, and returns -1 on error.

The shared file_io layer already solves this. OpenForReading opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, requires S_ISREG, and then clears O_NONBLOCK so later reads block normally. ReadFully and WriteAll hold the retry loops. I could patch the mode check here, but that would leave two copies of the same rules to drift apart. Instead, FileHandle becomes a thin adapter: call the shared function, take ownership of the descriptor through Release() so UniqueFd does not close it, and turn a thrown FileError into nullopt or -1. Create uses OpenForWriting with WriteOpen::CreateOrTruncate and keeps 0666. The path argument given to ReadFully and WriteAll is only used for error messages, which are dropped here, so the label "file handle" is enough.

Edge cases. The catch must cover every error the helpers throw. NotRegularFileError and FileTooLargeError are built the same way as FileError, but whether they derive from it still needs a look. If they do not, a FIFO would escape OpenRead as an exception instead of giving nullopt. I also need to confirm that OpenForWriting refuses an existing FIFO without waiting. HostPath failure still returns nullopt before any open happens. A short read at end of file still returns the partial count. Write returns bytes.size() only when WriteAll finishes.

Tests should check that OpenRead on a FIFO with no writer returns nullopt promptly, and that a folder and a character device give nullopt too. A regular file should still read its content, a read past the end should return the short count, Create should truncate an existing file, and Write should return the full size.